When another context saves and only relinks the shown documents (for example, a list import adds categories or sortings), the collection view still reconfigures every visible cell, even though nothing displayed has changed. Only cells whose shown values actually changed should be reconfigured.

Right now relatedRecordsChanged puts the id of every entry in changes.updated into the changed set. It then reloads each visible index path whose record is in that set. A save that only touches relationships still counts as an update, so an import that links every shown file to a category and a FileSorting makes every visible cell reload. The update already carries changedSlots, so I can skip entries whose changedSlots is empty. I read those as link-only changes that show nothing new. If nothing is left after that, I return early, before walking the visible index paths.

I filter per record rather than dropping the whole change set, because a single save can mix relinks with real value edits. The test should run a links-only save from a worker context and expect zero cell requests and the same titles. It should then change one title and expect exactly one cell request, with no full-reload warnings throughout.